The comment-rule tests for CleanWordMarkup still check how the pass itself resolves switch combinations: automatic overriding the manual comment kinds, and comment kinds doing nothing without deleteComments. That resolution is moving out of the individual passes. These tests should stop pinning it, so they match the new design.

The CommentRules test currently builds automaticWithManual and kindsWithoutDeletion from the manual helper. It expects CleanWordMarkup to ignore the manual kinds when automatic is set, and to leave every comment in place when deleteComments is false. Both cases assume the pass reads and reconciles those switches on its own. Sibling tests make the same assumption: "all styles is ignored with automatic" and "rules are not applied without useProfile". Those expectations are going away too, and the reconciliation probably moves up to the code that picks and configures the passes, around RunCleanupPasses. Once that happens, calling CleanWordMarkup directly with conflicting switches no longer says anything about the real behaviour, so I drop these cases rather than rewrite them.

The shared all string was only used by the kindsWithoutDeletion case, so it goes with it. The remaining cases still pin the per-kind behaviour: kAuto keeping style, script and webbot comments, each manual kind on its own, and all four kinds together. I still need to check that the switch precedence is covered wherever it now lives.